Tests that check a message written to stderr, or any text, for a given fragment give an unhelpful result when they fail: they report only that the condition was false. Tests should instead report both the missing fragment and the full text, so failures can be diagnosed without rerunning anything.

The test helper header currently offers file utilities: readFile, crLfLines and fileNamesIn. It has nothing for checking text for a fragment. A test that wants to check that stderr contains a message probably writes something like EXPECT_TRUE(text.find(part) != npos), and on failure gtest prints only the false expression. I want a small shared helper in corvantis::test that returns a ::testing::AssertionResult. That way EXPECT_TRUE(holds(err, "...")) prints the missing part and the whole text. A gmock HasSubstr matcher would also work, but it would pull gmock into the tests. A plain AssertionResult needs only gtest, so the header now includes gtest/gtest.h.

I define the helper inline in the header so no source file has to change. An empty part always succeeds, which is fine. The message quotes the part so stray spaces are visible. Existing tests that check for substrings can move to the helper, and that still needs a look.